A vault file that has lost or gained bytes is not caught when it is read. Every version-2 vault is written as whole cipher blocks, yet a file with a partial block at its end is passed on as if it were sound. Opening such a file should stop with a clear message that the file is damaged, so a user does not get an obscure decryption failure or a quietly wrong result.

Today ReadVaultBytes splits the file into version and payload. It raises ENEFileTypeErr when the magic "FKX" is missing and ENEFileVersionErr for versions other than 1 or 2. Nothing checks the payload length. A version-2 payload always fills whole cipher blocks when written, so a size that is not a multiple of BlockSize can only mean bytes were lost or added. I add a dedicated error, ENEFileDamagedErr, declared next to the other file errors. Its message says the file does not end on a whole cipher block. I also add a separate function that raises it for version 2 only. Version-1 files may not follow the same block rule, so I leave them alone. An empty file becomes an empty version-2 vault, and zero is a multiple of the block size, so it still passes.

I keep the check out of ReadVaultBytes, so its callers keep their present behaviour. ReadVaultWithWarnings calls the new check right after ReadVaultFile and catches the error before the broader handlers, warning with FileLoadError. Other readers, such as the CLI, probably need the same call, which still needs a look. Tests should pin down that a version-2 payload one byte short of a full block raises the error, that whole-block and empty payloads pass, and that version 1 is never checked.